The tablebase probe counts material and fills its piece maps by walking all 120 cells of the board, even though the Table already keeps per-kind bitboards and king squares. We want the probe to work from those bitboards so every lookup does less work. The counts it produces must stay the same.

Today TablebaseValue calls TbCountMaterial(t.Array), which walks the cells. For each non-king man it looks up ManFacts and increments tb_counters. The counters rely on being zeroed beforehand; that reset probably happens somewhere in the loop's setup and still needs a look. I'll add an overload taking a Table. It loops over man_facts and, for each entry with a board member pointer, writes PopCount of that bitboard straight into the slot. Assigning rather than incrementing means stale counts can't leak in. It also assumes the kings have no bitboard entry, which I need to confirm. TbFillPieceMaps gets a Table overload as well, limited to Tables whose two kings are on their squares. The old cell-based versions stay in place.

The new overloads need the Table type, so the headers pull in board/table.h. TB_MAX_MEN moves out of the score header into the piece-map header. TB_MAX_MEN_BESIDE_KINGS becomes TB_MAX_MEN - 2 there, and TB_TREE_MEN uses it instead of a separate literal 3. The test should prefill tb_counters with a junk value and then check that both overloads give the same expected counts for a mixed position.